When a job is sent to a slow printer, the progress display reaches 100 % as soon as the last byte is handed over. The printer, however, can keep reading for a long time after that. During the wait the dialog shows a full bar with "100.0%", and it looks as if the job is done and the program has hung. The display should instead say that the printer is still taking the job, with the bar full, for as long as that lasts. Only after the printer has everything should it show 100 %. The text must fit in every language.

Once every byte is written, JobSender calls m_device.Finish with a callback that returns m_run.ReportProgress(m_run.sent). While the printer drains, that callback sends the same full position and the same "100.0%" text again and again. Nothing on screen tells this wait apart from the end of the run, and that is the cause of the complaint. The callback also serves as the cancel check, because ReportProgress returns m_cancel. Any fix has to keep Finish cancellable. The existing test CancelEndsTheWaitForThePrinterToTakeTheRest covers that.

I'll add a sibling method, ReportPrinterTaking, to RunState. It checks ExternalCancel and then calls Update with the same bar position but a new translated text, SEND_LBL_PRINTER_TAKING_JOB. One option is to pass a flag into ReportProgress. A separate method reads more clearly, and the two can share the position arithmetic if I pull it into a private Position helper. That keeps the 128-bit scaling and the cap at 10000 in one place. The new text needs a TextId. It takes value 272, so TABLE_END moves to 273 and the count and row constants grow by one. The translation table itself needs a row for it. The final "100.0%" report presumably still comes from the normal path after Finish succeeds, and the test should confirm that. The new text is longer than a percentage, so the progress dialog must size its label for it up front. Otherwise it would clip or reflow when the wait starts.

The test uses a loopback printer that reads at 512 KiB/s, sends 1 MiB in command-line mode and records every update. It pins down four things. No "taking" text appears before the first one. From the first one up to the next-to-last update, every update is the taking text at position 10000. The last update is exactly (10000, "100.0%"). The printer still receives the header plus all the bytes. The first assertion is a hard one, so a printer fast enough to skip the wait would fail the test. The read rate has to keep it slow enough.